Three gateway transports each carry their own copy of the same receive loop: the IBH PLC-frame receive, the IBH PPI PDU receive and the NetLink-PRO telegram receive. Each copy reads frames until the deadline, answers transport acks or polls, skips other stations' frames, and maps a timeout to "wrong address" when only foreign frames came. Keeping these copies in step is error-prone, and a fix in one is easily missed in the others. The loop's control flow should live in one place, with each transport deciding only what a single frame means to it. Behaviour must stay the same.

Today ReceivePlcFrame runs its own for-loop. It calls ReceiveIbhFrame, turns a timeout into TimedOut(sawForeign), and returns other receive errors as they are. Transport acks get a GatewaySend of IbhNetAck. A PLC frame is parsed and returned when its plc matches ConnectionOf(dc).route.plc; otherwise sawForeign is set. Anything else is logged as "IBH skipped". Any failure from sending or parsing ends the loop. The PPI ReceivePdu and the NetLink-PRO ReceiveTelegram are the same skeleton with a different middle.

I'll pull the skeleton into a shared GatewayReceiveUntil. It takes a receive function pointer, the frame buffer and a judge callback. The judge returns a small verdict: a result, whether the frame is taken, and whether it was foreign. That keeps the per-transport decisions readable as plain functions. Merging the three middles behind flags would couple unrelated protocols. A template would work too, but a std::function plus a function pointer keeps the helper out of the header and in one translation unit. TimedOut goes away, because its only job moves into the helper.

For the IBH judge I must keep the exact semantics. Foreign should mean "parsed OK but not ours", so foreign = result OK and taken = result OK with a matching plc. Setting foreign true on our own frame does no harm: the loop returns on taken before it looks at foreign. A failed parse gives a non-OK result and ends the loop, as the old return did. A failed ack send also ends it. The skipped branch leaves the verdict at its defaults, so the loop continues. ReceivePlcFrame keeps its signature, and the callers waiting on a function or disconnect need no change.

Tests should pin several cases. A frame for this PLC is returned. Frames for other PLCs followed by the deadline give daveResWrongAddress. Acks only, or nothing, gives daveResTimeout. An ack is still answered mid-wait. A malformed PLC frame surfaces its parse error rather than being skipped.